Flattening a saved or parked project draws its text layers with a separate renderer, not the way the live compositor draws them. The flattened picture therefore doesn't match what the user sees. Also, the shape, fill, deformer and text tools, together with the "Text Layer" menu, need a home of their own on the main form.

Today FlattenProjectFile draws each visible text layer by calling pix.RenderTextLayer directly, passing the text, font, colour, angle, wave and transparency. The compositor of this test draws no texts, so the project-files test zeroes TextLayerCount to skip texts entirely. I want the flatten to go through DrawTextLayerInfo, the same path the compositor uses. That function needs an antialiasing mode, so FlattenProjectFile gains an antialiasMode parameter that defaults to 0, which keeps existing callers compiling. The loop has to take TTextLayerInfo by non-const reference, probably because DrawTextLayerInfo can update the info. The test should then keep its texts, set TextAntialiasMode to 0 to match the default, and require that the flattened file equals the composite.

On the main form, I'm moving the shape, fill, deformer, text tool and "Text Layer" menu handling into a forward-declared TShapeTools held by pointer. I'm also adding ConnectShapeCommands, called from ConnectCommands alongside the other Connect* groups. This follows the existing split, like PaintPanel and SelectionCommands. The pointer starts as nullptr, so I still need to check where it is built and when it is released.